Source files across the project, tests and benchmarks included, don't follow one consistent layout. Include blocks mix core, qt, penvora and support headers in no order. Using-declarations are listed arbitrarily. Some lines run far past the column limit, and trailing comments don't line up. The result is noisy diffs and needless review churn whenever someone touches a file. The code base should be brought into line with the project's formatting style so the files read consistently and later changes show only real edits. Behaviour must stay exactly the same.

In this signature drawer view test, the project header block is out of order. ESSUtils and Base64 sit among the qt/capture and support headers, and gtest is placed after the Qt headers instead of sorted with them. The using-declarations are also unordered: the qt Canvas alias comes first and the core DeviceOrientation alias comes last. The rows helper fits its split-and-push loop on one very long line, and one emitFix call carries its trailing comment with an extra space of padding. The other files show the same kinds of drift: long expressions, misaligned comment columns, and unsorted include groups.

I want a purely mechanical pass that matches what the formatter's include sorting and column limit produce, with no hand-tuned exceptions. I'm not regrouping headers into new categories or adding blank-line separators, because the other files sort their existing groups the same way. Within each blank-line-separated group I order alphabetically by path. That puts core before qt before support, and puts gtest ahead of the QGeo and Q headers by case-insensitive ordering. The using-declarations get sorted by fully qualified name, so the core::capture names come before the qt::capture ones. The rows loop body moves onto its own line, and the comment padding shrinks to the standard spacing.

Reordering includes carries a small risk: a header could silently depend on something included earlier. Here every header should be self-contained, so a clean build of all the test targets will confirm that. No test needs to change its assertions. The existing suite just has to build and pass unchanged, which shows the reformatting altered no behaviour. The formatter's check mode should then report this file, and the others, as clean.